The fault injector in the ECU simulator can only set a fault off on an ECU request or on the protocol inquiry. It cannot break the line when the client opens it. It also lacks ways to truncate or corrupt an answer, or to fall silent for a while. Clients need to be tested against these failures too. Scenario files should be able to describe them with `on="open"` and the kinds `truncate`, `corrupt` and `silence`.

Today a Fault records what sets it off with the boolean onInquiry. Where it is false, the fault applies to ECU requests. The scenario reader accepts only "request" and "inquiry" and maps them onto that boolean. A third trigger, the client opening the line, does not fit in a bool. So I am replacing it with a FaultTrigger enum held in a field `on`: Request, Inquiry, Open. Request stays the default, so the old default behaviour is unchanged. I prefer this to a second flag, because two flags would allow contradictory combinations. Only line faults (HangUp, Silence, Chatter) make sense on Open, and the reader has to reject any other kind with that trigger.

The field rename breaks every user of onInquiry. That includes this simulator test file, which sets it in FaultsSelectTheirRequests and checks it in ReadsFaults. It also includes the test-support helper SilentInquiry, the MakeFault helper and the startup tests. I am switching each of these to `on = FaultTrigger::Inquiry`, or to Request where the flag was false. The existing tests should still pin down that the second scenario fault is read as an inquiry trigger.